When a probed channel never responds, a probe run should not hang and leave the prober stuck as busy. Each question should fail after a per-run time limit with a clear timeout error. The run should then end unscored with the usual error summary, so a dead channel gets reported instead of blocking everything.

Today a probe run waits on each question's request for as long as it takes. If the channel accepts the connection but never answers, the run never finishes and `probes().busy()` stays true. A silent channel differs from a failed request: existing logic already counts failures as errors and leaves the run unscored when more than half fail, but a request that never returns never enters that count. I want a configurable limit, `probe_limit` on the app, applied to each question. When it expires, the question gets an error of the form "请求失败: 20 ms 内没有回应", so timeouts go through the same error-counting path and produce the same "24/24 道题请求失败,本轮不计分…" summary. I prefer this to a separate abort path.

The in-flight request may still be pending when the deadline fires. The run has to drop or ignore the late result and still clear the busy state. The test sets a 20ms limit on a fake model that holds every reply. It checks that all 24 questions error, that the first carries the timeout text, that the run-level err matches, and that the prober is idle afterwards.